In the demo's cover-open scenario, the error handler closes the virtual printer's cover and answers retry right away. The status monitor has not yet noticed the cover closing, so the retry fails again. The demo then fires a run of further ErrorEvents and ends with a note admitting that they happened. The demo is meant to show a realistic recovery, so this is misleading. The operator should close the cover, see that the printer reports it closed, and only then press Retry. The print should then complete after at most a few error events, and those should be shown.

Today OnError prints only the first ErrorEvent. On that first call it tells the virtual printer to close its cover and sets the response to OPOS_ER_RETRY. Every error is counted. The trouble is timing: the service object retries before its status monitor has polled and seen the cover close, so the retry hits the same "cover open" condition. It errors again, gets retried again, and so on until the monitor catches up. In Run, the code after WaitOutput papers over this by printing how many extra ErrorEvents came while the cover was still reported open. That is an apology, not a demonstration.

The handler can't wait on a StatusUpdateEvent to learn the cover is closed. That event is queued behind the ErrorEvent callback currently executing, so waiting for it inside OnError would just stall until the timeout. What the handler can read is the CoverOpen property, which the status monitor updates within its poll interval. So the listener needs a pointer to the COposControl. I'll add a control_ member and a SetControl setter, and call it in Run right after SetListener and before Open, so it is set before any event can arrive. Inside the first-error branch, after SetCover(false), I poll GetPropertyNumber(PIDXPtr_CoverOpen) every 5 ms until it reads 0 or a 3-second deadline passes. Then I print the CoverOpen value I ended up with next to the "answering retry" line.

Edge cases. If control_ is null, I skip the poll and print -1, so the handler stays usable without a control. If the monitor never reports the cover closed, the deadline keeps the callback from hanging, and the printed CoverOpen value makes the failure visible instead of hiding it. The poll runs on the event thread and calls back into the control. I'm assuming a property read from inside an event callback is allowed and won't deadlock; that needs a check against how COposControl dispatches events. I also need `<thread>` for sleep_for.

Because I no longer suppress the later errors entirely, the printing changes. The first three ErrorEvents are printed, while the cover-closing and polling stay confined to the first one. Any unexpected extra errors then show up in the output rather than vanishing into a count. The summary after WaitOutput about "more ErrorEvents" goes away. The path without a status monitor stays as it is.

For verification, a run of the status-monitor scenario should show one ErrorEvent, then "CoverOpen = 0, answering retry", then the OutputCompleteEvent for the retried print within the 10-second wait. ErrorCount should be 1 when the monitor is working. A test could assert exactly that, and also that CoverOpen was 0 when retry was answered.